The record classes exposed to Python (the MBP-1, trade, BBO and OHLCV messages) have no readable text form. Calling str() on one gives only the default object text, so printing a record while debugging shows nothing about its contents. Wanted: str() on these records returns the same structural text the C++ side produces, with nested header and bid/ask levels, and fields in layout order. These records also need dictionary forms with keys in a chosen order, and building those dicts should not waste work, since they may run once per record over large files.

The binding helpers already cover methods, static methods, constructors, fields and accessors. Each callable is wrapped by `guard` and reaches the C++ value through `as_object<T>` and a borrow on its flag. Nothing fills a type slot such as Py_tp_str or Py_tp_repr from a plain C++ function, though. The record types will soon have `structural(const T&)` returning a `std::string`, so what is missing is a small adapter from "string of a const value" to a slot callable.

I'll add a `text_slot<Slot, Fn>()` that returns a `PyType_Slot`, declared beside `constructor` in the public section and defined after the accessor code. Its worker deduces `T` from the first parameter of `Fn` through `FnTraits`, with cv and reference stripped. It takes a shared borrow, since rendering only reads, and it returns nullptr if the borrow fails, so a record under exclusive access cannot be printed mid-mutation. It builds the Python string with `PyUnicode_FromStringAndSize` using the explicit length rather than relying on a terminator. Going through `guard` means any C++ exception thrown by `Fn` probably becomes a Python exception the same way it does for other callables, but I should confirm that. The slot number is a template parameter, so Py_tp_repr can reuse the same adapter later.

For dictionary forms, `dict_of` today takes a vector of field pointers and a separate `DictKeys`. Nothing ties the two together, and each caller would have to list the same names twice in the same order. A `DictForm<T>` that owns its entries and builds the key names and pointer order from them removes that duplication. `order_` holds pointers into `entries_`, so I'm deleting copy and documenting that instances stay static and must not move. Keys are still made once per process through `DictKeys`. I'm also switching `dict_of` from `PyDict_New` to `_PyDict_NewPresized(fields.size())` so the dict does not rehash while it fills. That is an underscore-prefixed CPython function, so I need to check that the build does not target the limited API and that the function exists in the Python versions we support.

Alongside this, the new record classes need `TIQ_PY_CLASS` declarations and entries in the registration table, plus a `RecordMsg` class with no instances that carries `is_record`. Each record class's slot list then gets `text_slot<Py_tp_str, structural<...>>()` or an equivalent.

Tests should check that str() of each record type equals the C++ structural text, including nested `hd` and `levels`, with `action` and `side` shown as signed codes. They should check that str() raises while an exclusive borrow is held, and that a DictForm's dict keys come out in the declared entry order with values matching the getters. A small-fields case and a record with several levels would cover the presizing path.